When the browser pages' profile cannot get a private folder, the log only says that cookies and storage will last for this run only, or that the cache stays in memory, and names the parent data or caches folder. It never says which folder was refused or why. Maybe it was a link, a file, someone else's folder, or an app data location outside the data folder. The user cannot tell what to fix. Both log lines should name the refused folder and give a reason that ends in what the user can do.

Today `storageFolder()` returns an empty path in two cases. One is when Qt's AppDataLocation does not lie inside `platform::dataDirectory()`. The other is when `platform::privateFolder` refuses the QtWebEngine/kName folder below it. The cache folder comes from `privateFolder` under the caches directory in the same way. In `PageProfile::make` an empty result only tells the caller that the folder is missing, so the log message can name just the parent folder. The platform layer now reports why a folder is refused, through `FolderRefusal` with a folder, a reason and `text()`. `privateFolder` takes an optional refusal pointer after the `LooseFolder` policy, and `SingleInstance::socketFile` already passes its refusal through that pointer. So the profile code has to ask for the reason and show it.

Before, these calls passed no policy argument. To reach the refusal pointer I must now spell out a policy, and I pass `LooseFolder::tighten` for both folders. I should still check whether that was the default, because if it was not, this call changes behaviour as well as logging. `storageFolder` gets a `FolderRefusal&` out-parameter. I fill it myself in the outside-the-data-folder case, naming the application path and the data folder it fails to lie in. In the other case I hand it down to `privateFolder`. A reference fits better than a pointer here because the only caller always wants the reason. Each log line then appends the refusal's text in parentheses.

One edge case is a refusal that stays empty when the folder is empty, for example if some path inside `privateFolder` returns nothing without calling its refuse helper. Then the log would show a bare separator, so I should check that every empty return fills the refusal. A test should pin this down: give AppDataLocation a place outside the data folder and confirm the log names both paths, and put a link where the cache folder should be and confirm the message says it is a link.